The settings store is about to hold the share's key, yet the atomic file writer keeps whatever mode the old file had. A new file gets 0666 less the umask. The store may therefore end up readable by other users. The store file, and any damaged copy kept aside, should always be private to the user. An existing stricter mode should stay as it is.

Today WriteFileAtomically creates the temporary file with mkstemp, which makes it 0600, so the contents cannot be read by others before the mode is set. It then gives the temporary file the replaced file's mode masked with 07777, or, for a new file, 0666 less the current umask. With a typical umask of 022 a fresh store lands at 0644, and an existing 0644 or 0666 file stays that way. Now that SettingsStore::Close writes the share key, that is too open.

I'll give the function a mode limit parameter that defaults to 07777, so other callers keep their current behaviour. The limit is ANDed into both branches, and SettingsStore::Close passes kStoreFileMode for the main file and for the aside copy. I'm masking rather than forcing a fixed 0600 so that a stricter existing mode stays. The test should set umask 022 and check that a new file comes out 0600. It should check that 0644, 0666, 0640 and 0604 each become 0600, that 0600 stays 0600, and that a damaged file kept aside is 0600 too.